Views today have no way to be identified by tests or by the rendered page beyond a numeric tag. A view also cannot tell which controller owns it, so controllers never learn when their view lays out its subviews. Drawing is described by a boolean flag that says whether a view draws, rather than by the view actually rendering what its class shows, such as text. Marking a view as needing display does nothing visible. We want several things. Views should carry an accessibility identifier and a label, and a navigation bar's back button should be recognisable by its identifier. A view should know its owning controller, and controllers should be told around layout. Views should render their own content into a picture. Asking for display should actually trigger a new pass.

Right now View keeps a needsDisplay_ flag that setNeedsDisplay sets and nothing else acts on. The class declares a virtual drawsContent() that reports whether draw() records anything. There is no link from a view back to a controller, and layoutIfNeeded just clears needsLayout_ and calls layoutSubviews. Tests can only find views by tag through viewWithTag, which is brittle for things like a navigation bar's back button.

I'll add accessibilityIdentifier and accessibilityLabel as plain strings with setters that move in their argument. The header comment will note the "back" convention, so tests and the page share one name for the back button. For controllers I'll hold a weak_ptr<ViewController>. The controller owns its view, so a strong pointer would create a cycle. A forward declaration of ViewController in the header avoids an include. In layoutIfNeeded I'll lock the controller and bracket layoutSubviews with viewWillLayoutSubviews and viewDidLayoutSubviews. I'll also move the clearing of needsLayout_ to after those calls. With the old order a setNeedsLayout issued from inside layoutSubviews survived, but after the move one issued from inside the controller hooks or layoutSubviews ends up cleared. So the reordering decides whether those requests survive, not only when the flag reads false. I should check the wanted behaviour there.

Drawing is recorded fresh at every snapshot, so a per-view dirty flag has no consumer. setNeedsDisplay will ask the owning window to schedule a layout pass and do nothing when the view has no window. That makes window() hot enough that I'll rewrite it to walk raw pointers, locking each superview only for the step, and return a shared_ptr only for the Window it finds. Calling shared_from_this from a view not yet owned by a shared_ptr would throw, for example in a constructor. Using weak_from_this on the found window avoids that. drawsContent() gives way to a virtual renderContent(Canvas&) that does nothing by default. Label, TextView and similar classes override it to paint what they show, while subviews and draw() stay the renderer's job. Every override of drawsContent elsewhere needs removing or converting, and the renderer has to call the new hook.

Tests should pin down several things. The identifier and label round-trip through their setters. viewController() returns null once the controller is gone. The will/did layout hooks fire once, in order, around layoutSubviews. setNeedsDisplay on a windowed view schedules a pass and is harmless without a window. window() works for a view that is not held by a shared_ptr. TextView's rendered content puts each newline-separated line one line-height lower than the last.